Frames on a printed form do not come out as one consistent pen. Value boxes, check boxes, the lines drawn with them and the radio circles are all stroked one printer device unit wide, which on paper is a hairline, far thinner than the single screen pixel they are on screen. Printed frames, lines and circles should share one pen about one screen pixel wide. The test suite also needs a way to read back, from the print-to-file PDF, which paths a page paints and how wide their strokes are, so this cannot silently regress.

The helpers in this header read back the PDFs that print jobs write. Text and word positions come from poppler's pdftotext, and the image count comes from another poppler tool's listing, with its two header lines subtracted. None of them says anything about the vector drawing on a page. That is exactly what I need to check once the printer canvas strokes frames, lines and circles with a pen scaled from the screen's pixels per inch, instead of the hard-coded one-unit `QPen(Qt::black, 1)` it uses now.

I could convert pages to SVG or rasterize them and measure pixels. Both bring another external tool and a fuzzy pixel measurement. Qt's PDF writer produces plain Flate-compressed content streams, so I'll read the drawing operators directly. I'll match every `<<…>> stream` header in the file and keep only FlateDecode streams. Font files carry /Length1 and images carry /Subtype, so I skip both. The bytes up to `endstream` go through qUncompress, which wants a four-byte big-endian size hint in front. I'll use a generous multiple of the packed length. The result is read as Latin-1 so every byte maps to a character.

A small tokenizer is enough for Qt's output. It covers bracketed arrays, which swallow TJ string arrays whole, dictionary delimiters, hex strings, literal strings with escapes, names, numbers, and operator words. Numbers go onto an operand stack. Any other token is treated as an operator, and the stack is cleared after it, so text operators, colour operators and the rest are harmless. I track graphics state across q and Q, ignoring an unmatched Q. I concatenate `cm` onto the current matrix and record `w`.

A `re` is mapped through the matrix and normalized. That puts rectangles in points on the PDF's own axes, with the origin at bottom left. Curve operators (c, v, y) mark the path as round. `n` discards the path. Each painting operator closes the current path: S/s are stroke-only, f/F/f* are fill-only, and the B/b forms do both. I compute the stroke width at paint time as the set width times the square root of the absolute determinant of the matrix. That assumes the uniform scale Qt uses from device units to points. An operator with too few operands is simply ignored, and an unreadable file gives an empty list.

The edge cases I'm accepting are deliberate. Nested arrays or dictionaries inside content are not handled, because Qt does not emit them in page content. Streams are not located through the xref; a regex over the whole file is enough for files we write ourselves. Width is taken from the state in force when the path is painted, which is what the PDF model does.

Alongside this, the printer canvas needs a frame pen built from the printer and the screen DPI, used by FrameRect, Line and Circle, and the canvas constructor takes the screen DPI. The test should print a form that has rows before the first group, rows inside groups, a check box and radio buttons. It first counts frames and circles on a recording canvas. Then it prints to a PDF and checks the following. The PDF has the same number of rectangle paths as frames and curve paths as circles. Every one of them is stroked. Every stroke is within 0.05 of 72/96 points wide. Finally, the unit text of an overlong value sits to the right of its frame, so a value too long for its box stays clear of its units.